When an announcement file is missing, the error message only says "File not found". It does not name the file or its expected location, and it shows a hardcoded support address. Players can't tell what broke or pass it on. The report should name the full path and be kept on disk for later.

Today the Announcement error reads "Error Number: 53 - File not found" and ends with a literal support address. The player learns nothing about which file is absent. Announcement gets a backslashed path like system\hss\absent.wav, but the expected location is appFolder with forward slashes. So the message should say "The file <appFolder>/system/hss/absent.wav is missing." The standard wording around it stays, including the procedure name and error number 53. The support address should come from the shared constant kSupportAddress rather than being repeated in each message.

Every error report should also say where a copy is saved, in DataFolder/error-report.txt. That probably belongs in the shared report path, not in Announcement alone. I'll pull in core/errors.h and core/startup.h for those names. The speech test should pin the exact full text: the full path, the support constant and the saved-report sentence. It should also confirm that the caller still carries on, with exactly one message shown.